The EGL layer cannot tell whether the driver lets a context be current with no surface. It also ignores failures of eglMakeCurrent. The Wayland saver needs both to draw offscreen into framebuffer objects and show the frames through its own buffers. It should detect surfaceless support and see when making a context current is refused.

Today Open records only buffer age and swap-with-damage from the extension string, and MakeCurrent calls eglMakeCurrent and discards the result. The Wayland surface code is moving toward drawing offscreen and copying frames into shared-memory buffers. That path needs to know whether EGL_KHR_surfaceless_context is present, so it can make the context current with EGL_NO_SURFACE. It also needs to know when EGL refuses, so it can fall back or report the fault rather than go on drawing with no current context. I read the flag through the same has() lambda as the other extensions, store it as a bool on Binding, and return whether eglMakeCurrent gave EGL_TRUE.

Callers that ignore the return value still compile. FollowMain's call probably should be looked at later. The header comment already says what the return value means. A test should check that surfaceless follows the extension string and that a refused eglMakeCurrent yields false.